Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, case labels are packed onto one line, and continuation indents don't match. The goal is to bring this headphone-card test file, the related parser, catalog and monitor-panel sources, and their tests back in line with the formatter, with no change in behaviour. That keeps later diffs readable and the formatting check quiet.

In this test file, two lines run too long. One is the loop in MenuOffersNoneAndTheCatalogByBrand, which puts its body on the same line as the for. The other is the `latin1` assignment in BadFilesGiveTheBannerAndChangeNothing. The formatter wants the loop body on its own indented line, and the long call wrapped after the `=`. The other files show the same kind of drift: packed `case` labels in isLineBreak, misaligned `+` continuations, a short `if`/throw that now fits on one line, a constructor initializer list that fits on one line, and wrapped EXPECT calls. I'm reflowing whitespace only, following what the formatter configuration produces, rather than hand-tuning each spot. Hand-tuning would just drift again on the next format run.

The thing to watch is that the literals stay byte-for-byte identical. That matters most for the Latin-1 string with its raw `\xe9\xff` escapes and for the multi-line raw JSON in the catalog test, because a stray space inside either would change what the tests feed in. The comment on the sanitized preamp line only loses padding. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix.